The shared game record keeps how the current question ended as a free-form Portuguese string: "ACERTOU", "PULOU", "ERROU", "PAROU" or empty. Any misspelling compiles and silently breaks a comparison. The party's per-player ending is also still compared as a string in tests. The question outcome should be a closed set of named values that the compiler checks. Then the screens and helps, and their tests, cannot drift apart over spelling.

Module1::status_mark is a std::string, and only its comment lists the values it may hold. The helps tests compare it against literals. A skip is expected to leave "PULOU", a used help clicked again leaves it empty, and spending the cards during the narration leaves "ACERTOU". Nothing stops a typo on either side. I am making status_mark a QuestionOutcome enum with none, right, wrong, skipped and stopped, defaulting to none. The enum lives in a shell header that the record includes. The shared documentation keeps the Portuguese words as the meaning of each outcome and names the enum beside them.

Keeping the string and adding named constants would still allow arbitrary values, so an enum is the better fit. It matches how Ending is already used in stats, and the party tests move to Ending as well. Every writer and reader of status_mark has to change: the helps code, the ladder, the VALENDO announcement and the ending screen. I still need to look for any remaining string comparisons. Failure messages that streamed the string now need a cast to int. In the helps tests I pin three things: a skip yields skipped, a repeated click leaves none, and the cards during narration yield right. The empty string maps to none, as in the top-prize case of the ending screen.